Window captions garble file names that contain percent signs. URL-encoded names such as "sky%2C1.jpg", or names containing "%1" or "%4", should appear in the title exactly as they are on disk, followed by the dimensions and the viewer name.

WindowCaption builds "name  (w x h) - Velvane Photo Viewer" from the path's file-name part. The most likely cause of the garbling is chained QString::arg calls. The name gets substituted first, so any "%2" or "%3" inside it becomes a placeholder for the next arg call and is replaced by a width or height. That would turn "sky%2C1.jpg" into something with a number spliced in. I still need to confirm the exact construction. The fix should do all substitutions in one pass, with a single multi-argument arg or plain concatenation, so the name is never scanned for placeholders again.

The tests cover several cases. One is a real URL-encoded name. Another is a name full of markers ("%1%2%3%4%9%%"), which also checks that "%%" is not collapsed. A third is a bare "%4" with zero dimensions. The drop path reaches the same caption, so a dropped "sky%2C1.png" should also keep its name.